The engine tests have grown redundant, and the overlap makes them harder to read and maintain. The append-loop regression test runs a table of cases and then repeats the first script in a separate block. It also checks a single-frame run that the two-frame run already covers. One function-set test bundles many type-compatibility and argument-count assertions that are exercised elsewhere. A standard-library sharing test pins an internal detail. The suite should keep only the behaviour each test uniquely guards, with every scenario stated once, and the tests should read as a clear specification.

The append-loop regression test, Regression_AppendLoopNearTheCapEndsTheFrameByItsWork, builds a small table of script, host string and expected recorder lines. Every case asserts that the string s grew by exactly 5 characters. After the loop it builds another ScriptRig with the same "*l / s = s + x / goto *l" script, hosts "R R" and expects a growth of 10. So one scenario is written twice in two shapes. The plain-loop case in the table, with one "R" and a growth of 5, adds nothing that the two-frame run does not already show. The two-frame run proves the cap stops each frame after the same amount of work and that the next frame picks up where the last one stopped.

I fold the trailing block into the table. That needs a per-case expected growth, because the plain loop over two frames grows by 10 while the OnInitialize interrupt case still grows by 5. I add a growth field to the case struct and compare LengthOfS against length plus c.growth. The plain case becomes host "R R", growth 10, expected lines "@R", "@R". The interrupt case keeps its error lines, "must return in interrupt mode" and the error count at t.tvs(5), with growth 5. The SetLimits call and DeclareLongString setup stay the same for both cases. This keeps one loop and one setup path. I could have kept two separate tests, but the table already exists to vary exactly these inputs.

TypeCompatibilityAndArgumentCounts runs a set of IsCompatibleType and CheckArguments assertions from inside a registered custom function, then checks what the recorder got through CheckArgumentsOrReport. Most of that is plain checking that the script-level tests probably cover better, for example where a call reports a parameter mismatch. I still need a look at those suites to confirm it. The one assertion that guards something subtle is that passing fewer declared types than arguments is a mismatch and does not read past the end of the type list. I keep only that and name the test for it, FewerTypesThanArgumentsIsAMismatchNotAnOverrun.

The narrower test does not need a CCustomFunctionSet, a Recorder or a trip through Call. It only needs a standalone function object whose CheckArguments I can call directly with two int results, a count of 2 and a single TYPE_FLOAT. I build it with the TestFunction helper around a trivial body that returns IntResult(c, 0). I still need to check that this helper is in scope here and that its constructor takes a name and a body.

StandardLibraryTest.BuiltOnceAndSharedByEveryEngine checks that GetStandardLibrary hands back the same shared set after two engines register it, and it asserts a use_count of at least 3. That ties the test to how the library is held in memory rather than to anything a script can observe, so I drop it. With it gone, the using declaration for GetStandardLibrary has no users in this file and goes too. RegisterStandardLibrary stays because other tests call it.

The same pruning is happening in the factor, source and grammar test files, so I keep the style consistent: merge cases that differ only in inputs and keep the one assertion that carries a distinct guarantee. After the edit, the regression table should still show the two-frame growth of 10 and the interrupt-mode error path with growth 5. The new function-set test should fail if CheckArguments ever accepts a type list shorter than the argument count.